The Deep Zoom writer and the pyramid TIFF writer each open a tiled run with the same four log lines: started, the result's size, the tile count and the level count. These lines should come from one place so the two outputs cannot drift apart.

Right now WriteDeepZoom and WritePyramidTiff each call log.add four times in a row after building their Pyramid. The calls are message 1, message 14 with SizeTail(width, height), message 241 with the tile count and message 242 with the level count. The sequence is copied word for word. If someone changes one writer's opening, say by adding a field or reordering, the other one silently falls out of step.

I will pull the sequence into one function next to the Deep Zoom code, declare it in that header, and include the pyramid header there so it can take a Pyramid by reference. The pyramid TIFF writer calls the same function, so its source probably needs that header included; that still needs a look. Width and height go in as separate arguments instead of the whole RenderScene. This keeps the function independent of the scene and matches what SizeTail already takes. A test should check that both writers emit the same four ids, in the same order, with the same text as before.